The INL accumulation test never checks the per-cell zero-crossing histogram kept for the single cell chosen for inspection. That histogram should count every crossing that cell records, and nothing from any other cell. A check should hold this across all existing first-cell and crossing cases.

The test runs Accumulate_INLChannel over a table of first-cell and crossing cases, passing the options as {0.0f, 64, 0}. It then checks only the per-group interval sums in NbOfCrossingsInZeroCrossingIntervalSum. The third option field is probably the index of the inspected cell. With it at 0, nothing asserts that ZeroCrossingHisto matches that cell's count. Cell 0 is also a poor choice, because it can coincide with the start of the record or a group edge and hide mistakes. So I set the inspected cell to 96 for every case, away from those positions.

The new check sums all bins of ZeroCrossingHisto and expects the total to equal NbOfZeroCrossings[96]. Equality pins only the count: a dropped crossing of cell 96 and a leaked crossing from another cell would cancel out. Some cases may produce no crossing at cell 96. That is fine, because both sides are then zero and the expectation still holds. The existing per-group totals stay as they are. I still need to confirm that the options' third field really selects the inspected cell.